Several wizard test suites each carry their own copy of one helper. It walks the application's loaded forms and either checks whether a named form is visible or lists the names of the visible ones. The copies differ only slightly: a lambda with any_of, a plain loop, an inline flag in one test. Test code should ask the shared test world what is on screen in one consistent way. Then every suite answers "which page is showing" the same way, and fixes land in one place.

In this file the `Opened` fixture, which derives from `testsupport::MarrowbyWorld`, defines `shown(form)`. It scans `app.loadedForms()` with `std::any_of` for a form whose `name()` matches and whose `isVisible()` is true. That is the only reason the file includes `<algorithm>`. Other suites repeat the same logic: the `Pages` helper, an inline loop in the load-page test, and two Quillon-based fixtures that build a vector of visible names. I want both queries to live on the shared world base: `isShown(name)` for the boolean and `shown()` for the list of visible names. A per-suite helper would just keep the duplication. The base already owns `app`, so that is the natural home, and it works for both the Marrowby and Quillon worlds.

Here the fixture's `shown` goes away, the two assertions in the dialog test call `w.isShown(...)`, and the `<algorithm>` include is dropped. One edge case needs care. The second assertion passes `after`, which can be an empty string but is guarded by `!*after`, so `isShown("")` is never reached there. The meaning must not change: a loaded form counts only if it is visible. The existing tests already cover this, since the dialog must stand in for the hidden page, so they should pass unchanged once the world helpers exist.